The source files in this part of the project mix layouts. Some short helpers sit on a single line and others are spread over several. Parameter lists and long calls wrap at a narrower width than the rest of the code uses. Trailing comments are padded unevenly. This makes every functional edit noisy: touching a helper or a signature reflows surrounding lines, and reviews end up mixing style with substance. The text helpers and their header should follow one consistent house style, applied mechanically, with no change in behaviour. Later feature work can then be reviewed on its content alone.

Today the anonymous-namespace helpers IsBlank, IsSeparator and ToUpper, as well as Trim, are written as one-line functions. TrimRight, NextToken and the rest of the file use full bodies. ParseIntTriple wraps its parameters after `double& first`, which suggests a narrower limit than the one the longer lines around it already use. In FormatFixedTo, the std::to_chars call is split after the value argument. The `kept` and `intDigits` comments are padded to a column that no longer lines up with anything. The digitAt lambda runs well past the others on a single line. None of this affects what the code computes. It only makes the file inconsistent and turns any nearby edit into churn.

I want the layout a formatter would produce with a column limit of probably 100 and short functions never allowed on one line. Under that layout, each tiny helper gets its own braced body. The ParseIntTriple signature packs through `double& second,` and leaves `double& third` on the continuation line. The to_chars call moves to its own line after `auto result =`. The lambda gets a proper body. The trailing comments are aligned two spaces after the code. Fixing these by hand would drift again, so I am applying one style everywhere rather than patching the odd lines. The matching ParseIntTriple declaration in the header has to wrap the same way so the two read alike. The other helper files with one-line IsBlank/IsDigit, IsCommentLine or AddSizeLine, and the test utility's TempDir::File, get the same treatment. The cube format's long throw message also gets joined onto one line where it now fits.

The main risk in a reflow is accidentally altering a token. I need to keep the IsBlank comparison as `<= ' '`, keep the `c - 32` cast in ToUpper, and keep the precision argument 14 and the `std::chars_format::scientific` flag in to_chars. In digitAt, the bounds `position >= 0 && position < kept` must stay exactly as they are. Comment text moves but must not change meaning.

Since behaviour is meant to stay identical, the tests should pin down the existing contract rather than the layout. NextToken should drop only one separator. Trim should strip control characters. ParseIntTriple should skip the index column and scale by the divisor, and it should refuse four values, comments and reals. FormatFixed should produce the same digits and use a point as the decimal separator. The new text-tools tests cover these, and they should pass both before and after the reformat.